When the USB serial adapter is pulled while its port is open, the element keeps the dead port open. Every write and read then fails with "device disconnected", and reads come back as nothing arrived. Plugging the adapter back in does not help: the user has to close and reopen the port by hand before the line works again. Instead, the element should let go of the dead port, notice when the same device returns, reconnect to it with the same settings, and carry on without the user doing anything.

At present `fail` only treats `TimedOut` specially: it closes the port and sets `lost_`. A `Removed` error from write or read is reported through `onFailure`, but `open_` stays true, so the dead handle is kept. Nothing ever tries the port again. The old header comment on `onFailure` does not mention removal at all, so the header never said what becomes of the port when its device is gone.

I'll make `Removed` close the port just as a timeout does, and set a new state that means "waiting for the device of `portName_`". From then on every write, every read and a new `devicesChanged` notice first makes one attempt to reopen that port with the stored `settings_`. If the attempt works, `onOpened` fires and the operation continues. While the device is still away, reads fire an empty text, the same as on a lost port, so echo detection does not stay on a stale verdict. Writes send nothing.

The reopen attempt should say nothing when it fails with `NotFound` or `Removed`, because the failure already shown covers that. Any other failure is reported. I considered polling or reopening on every notice without condition. But when the port comes back held by another program or access is refused, trying again on every notice would repeat that failure report over and over. So notices skip the attempt in that case, and only the next write or read tries again.

`close` ends the wait. An `open` of a different name ends it too, while an `open` of the same name makes one attempt and keeps waiting if the device is still away. Tests should pin down:
- the order of log entries (the write, then the close, then the reopen),
- that the settings are the same after reconnecting,
- that there are no extra failure reports,
- the notice behaviour when the port is busy,
- that close releases nothing more.

The old test that expected `Removed` to leave the port open has to change.